The course checker's tests only prove that each faulty construct yields its one expected finding, and that the demo course comes out clean. Nothing guards against false alarms. Some constructs look like mistakes but are fine: level targets taken from a variable or a navigation word, a recording played back under a differently written path, text read aloud, a procedure called by name, a target drawn from the variables file, and an inactive entity that a script turns on. Authors should see no error or warning for any of these, and that should stay true as the rules change.

Today `rules()` runs on `rules_data()` rows. Each row puts one faulty body into a scene and expects exactly one report line with a given prefix. `demoCourseIsClean()` checks one real course as a whole. So the positive side of each rule is pinned. The negative side is pinned only by whatever the demo happens to contain. A rule that starts treating a `GetValue` target, `go %NEXT`, or `(Goal)` as an unknown scene would pass every existing test unless the demo used that exact form.

I want a second data-driven test that mirrors the first. It should reuse the `scene()` and `writeFiles()` helpers and build a project with scene "A" holding the body and a plain scene "B" beside it, so literal targets resolve. I also write a `variables_win.txt` with `[Global]` `Goal=B`, so a parenthesised variable target has something real to resolve to. I could add these constructs to the demo course instead, but a separate row per construct tells me which rule went wrong. It also keeps the demo a real course, not a pile of cases.

For the assertion I compare the whole `formatText` output to "0 error(s), 0 warning(s) in 2 file(s)\n". Checking only the error count would let a new warning slip through. Pinning the file count also confirms that the variables file is read along with `c.avx`. The rows cover these cases. A target comes from `GetValue`, from a `%NEXT` navigation word, and from a `SetValue`. A sound is recorded as `rec\me.wav` and played as `rec/me.wav`, so the separator must not matter. `PlayTextFile` gets plain text that is not a file name. `CallProcedure` names a `Helper` block defined in the same scene. An entity marked `StateActive='false'` has a click script and is made active by `ChangeEntity`, so it must not count as unreachable.

If any row fails, the fix belongs in the checker's rules, not in the test. Which rules those would be still needs a look. A play harness beside this test now forces a fake audio sink and points the sound and speech services at nonexistent sockets, so sound-related courses run quietly. This test does not depend on that.